The Overview page lists what needs attention on each site, but it is hard to read. Each finding is split across separate Kind, Item, Value and Expected columns. Sites with no findings do not appear at all. Sites show in whatever order their findings arrive, and only a double click opens a finding.

Wanted: each finding described in plain words, in its report colour. Every site listed, with the worst first and a fine site saying "nothing needs attention". Enter should open a finding as well as a double click.

Right now the page keeps a single `site_item_`, which is the group the last finding went into. Groups are made as findings arrive, so a site with nothing to report never gets a row. The order of the groups depends on how the two-at-a-time worker happens to finish. The tree has five columns. `ColourOf` colours only Low and High findings and falls back to the palette text colour for everything else. Opening a finding is wired to `itemDoubleClicked`, which leaves keyboard users out.

I will create one bold group per site up front in `Compute`, in the registry order given by `SiteNames()`, and keep them in `site_items_`. A new `SiteItem` finds the group for a finding's site by name. Each group stores a rank, starting at a "fine" value, and the rank is lowered to that of the worst finding added under it. `OrderSites` then sorts the groups by rank with a stable sort, so ties keep registry order. Sorting the tree by a column would not give me that. A site that ends fine gets the "nothing needs attention" line.

The columns shrink to two, with the text coming from a finding-text helper. `ColourOf` now covers every kind: Unreadable in red, Silent and Stale in amber. Switching to `itemActivated` covers both Enter and a double click.

Tests should pin down three things: worst-first order with registry order among ties, fine sites present and labelled, and Enter opening a finding. I still need to check how a cancelled run leaves the ranks.